The fuzz-style test over the conversion folder checks the WAVE output with its own hand-written byte checks. They assume a fixed header layout, with "data" at offset 48 and the format tag at bytes 20–21. They also accept a run that logs "end" even when no audio block was written. The converter can now report a missing audio-data notice, and that case needs a place in the expected log table. Output checks should use the shared test understanding of a WAVE file, and a successful run must produce at least one data block.

Today CheckOutput reads the written file directly. It tests "RIFF", "WAVE", "fmt " and "data" at fixed offsets with TagAt. It requires bytes 20 and 21 to be 0x61 and 0x01. It uses U32At to compare the RIFF size at offset 4 and the data size at offset 52 against the file length. That ties the test to one exact header layout: the "data" chunk has to start at 48, and the whole header has to be kWaveHeaderSize. The header is being checked against a duplicate of its own layout, not parsed. Nothing fails when the data chunk is empty, so a run can log "end" and leave behind a file that is only a header.

The support header WaveFile.h offers a shared parser. I'd rather call ParseWaveFile than grow the local helpers, so that this test and any others read chunks the same way. The format check becomes a comparison of formatTag with 0x0161. The size check becomes Consistent(). That function probably covers both the RIFF size and the data chunk size, and I need to confirm it checks the same two relations the old code did, or I lose coverage. After both, I add an explicit failure when parsed->data is empty. The message says "end" was logged with no block written. This is a real claim: if the run finished, audio was produced. The local U32At and TagAt helpers then have no callers and can go.

The expected log table gains NoAudioData. I expect it after 5 lines, one more than the errors that fire after 4 and the same as Range. The exact counts depend on where the converter emits this notice, so I need to check that against the converter. I also extend the comment on errors this folder never triggers. The 4 GiB limits can't be reached with inputs this small, just like short memory. That explains why they have no entries.

There are edge cases. The old size check against 2 * inputSize + kWaveHeaderSize stays before parsing. That is fine, since it needs no header. If ParseWaveFile returns nullopt, Broken must not return before the code dereferences parsed. I assume Broken aborts or throws, as the old code also read past a failed check, but I should confirm this. An output that is a valid WAVE with an empty data chunk is now reported rather than accepted, which is the new intent.

For testing, a header-only file after "end" must be flagged. A file with a mismatched RIFF size or data size must fail Consistent. A wrong format tag must be reported as a missing header. Inputs that produce the new notice must match their log-line bounds.